Several source files each carry their own private copy of a helper that strips characters from both ends of a string. One copy skips white space, the others skip blanks, and they return different types. Consolidate them into one shared trimming routine. That makes it less likely the copies drift apart, and it keeps the help index's behaviour for headings and typed keywords as it is.

This file has a local Trim that strips IsWhiteSpace characters from both ends of a string_view and returns a std::string. PlainText uses it after folding runs of white space to single spaces, and FindKeyword uses it on the typed text before lowercasing. Two other files each keep their own anonymous-namespace Trimmed that strips IsBlank. One returns a string_view and the other a std::string built with substr. I am adding a single inline Trimmed to the shared character header. It defaults to IsBlank so the other two call sites keep their meaning, and it takes a function pointer for the class to strip. The help index passes IsWhiteSpace, so it keeps its wider class rather than narrowing to blanks.

Because the shared version returns a string_view, PlainText has to wrap its result in std::string explicitly. That view points into the temporary from regex_replace, which still lives until the end of the full expression, so the copy is fine. In FindKeyword, Lower already accepts a string_view. A test should pin down that leading and trailing tabs or newlines are still stripped from headings and typed keywords, that all-white-space input yields an empty string, and that FindKeyword with padded input still finds the same index.